Opening the ToolBar menu builds every submenu and loads every picture in the whole tree up front, which is slow for a large tree. Worse, each button gets its own command identifier in walk order starting at 12000, and nothing stops the count at the end of the menu's range. A tree with more buttons than the range holds would hand out identifiers that belong to other commands. The menu should open quickly and work for a tree of any size, and choosing a button should still run that button.

Today `Build` walks the whole tree with an explicit stack. It inserts a separator, a button item or a category submenu at each level. Every non-separator button gets `ID_TOOLBAR_MENU_FIRST + m_serials.size()`, and its serial is appended to `m_serials`. Every item's data comes from `PictureData`, which calls `icons::GetImage` right away. So one open loads a picture for every node in the tree. `NodeForCommand` accepts any id whose offset is below `m_serials.size()`. Nothing compares that size with `ID_TOOLBAR_MENU_LAST`. Once the button count passes the range, the menu's identifiers run into whatever comes after it.

Enlarging the range only moves the limit. The real point is that Windows needs distinct identifiers only among menus that are open at the same time. Only one chain of submenus is open at once, from the top down to the deepest. So I will fill a submenu when it is about to open, from `WM_INITMENUPOPUP` in the dialog, and number its buttons after the buttons of the submenu it hangs from. Each submenu records `first`, the first number it may use. A category's child starts after all of the parent run's buttons, so sibling submenus reuse the same numbers. `Open` writes the submenu's serials into `m_numbered` at `first` and clears everything past that point, because those numbers came from menus that are now closed. Reopening a sibling then restores its own numbers. `NodeForCommand` just looks up `m_numbered` and still checks the node through `FindBySerial` and `IsButton`.

Submenus start empty, and pictures stop being loaded eagerly. The item data becomes an index into `m_pictures`, a list of serial and image pairs. `DrawPicture` resolves the image the first time an item is drawn, so it can no longer be static and needs `root`. Since `root` is now passed in, the `WM_DRAWITEM` handler probably needs a look as well.

The edge cases come from the range itself. A category with more buttons than the room left after `first` cannot list them all. `SplitIntoRuns` cuts the entries into runs of at most `room` buttons. The limit is `room - 1` when a run holds a category, because that category's own submenu needs at least one number. Separators cost nothing. If a whole category gives more than one run, it lists one submenu per run instead, captioned with the first and last names in that run. When a run's submenu opens later, the runs are recomputed from the current children and matched by `begin`, so edits made in between do no harm. The category may also be gone by then, so `FindBySerial` can return null. There is also a `first >= kRange` guard that should never trigger.

Handle lifetimes also matter. After the menu is destroyed, a new menu may get the same `HMENU` values, so `Closed` drops `m_submenus` and `m_pictures` but keeps `m_numbered`. A command that arrives after the menu closes still resolves while its button exists. `TrackAtCursor` will use `TPM_RETURNCMD` and return the choice. `ShowToolBarMenu` then calls `Closed` and runs the command directly. After that it returns the foreground to the window that had it before the tray click, unless something else has taken the foreground since. The header comment, `Size` (which becomes `Numbered`), and the tray path that captures `previous` all change with this.

The tests should pin several things down. Submenus are empty and nothing is numbered until `Open` runs. Opening Work gives 12000 to 12002, and opening Play then reuses 12000. Reopening Work maps 12001 back to Work1. `Open` returns false for a handle that is not one of this menu's. A node has no image until its item is first drawn. After `Closed`, ids outside the range or past the numbered ones return null, and a deleted or replaced button also returns null. `SplitIntoRuns` needs direct checks of the `room` and `room - 1` limits.